When the controls help window ("parasurf: mouse, keys and menu") opens, it covers the main window, hiding both the panel and the picture it explains. It should open beside the main window when the screen has room, so both stay visible while reading.

ShowHelp creates the help window once, gives it a title, fills it from ControlsTable, and sizes it to 640 by 560. It never places it, so the window system picks a spot, and that spot usually lands over the main view. I want it just to the right of the parent's top-level window. I'll take parent->window()->frameGeometry(), so the frame is included, start a rectangle of the help window's size a small gap right of its top-right corner, and move there only if the parent's screen's available geometry fully contains that rectangle. Otherwise I leave placement to the window system rather than clamping a window that would partly cover the view anyway.

Edge cases: parent->screen() can be null, so I check for that. The placement only happens inside the branch that creates the window, so a window the user has already moved keeps its position when shown again. A test could open help beside a view that sits left on a large screen and check that the help window's position is right of the view's frame. With a view that fills the screen, it should check that the window is not moved there.